Sound cues play late, and the first one latest. Every play reads and parses the WAV file again, and the sound device is opened only when a sound is due. Opening it can take longer than the cue itself. Callers that know their cues in advance need a way to have them read and the device ready beforehand, so a later play starts promptly. A cue file that is replaced or changed on disk must still be read anew, not played from an old copy.

Today `playAsync` opens the path, reads every byte, runs `parseWav` and only then queues the result. It moves the data into the `std::optional<WavData>` `pending_` and reads the `soundDevice` setting each time. The player thread is started lazily on the first play, and it probably opens the device for each sound. So both the disk read and the device open sit between the request and the sound.

I'll give `Sound` a virtual prepare step that takes a list of paths. Its default does nothing, so other implementations keep working. `RecordingSound` records what it was asked to prepare, so callers can be tested. In `AlsaSound` one helper serves both prepare and play. It stats the file first and returns the kept copy when the path, size and write time all match. Otherwise it reads and parses the file and replaces any older entry for that path. Unreadable files return null and are never kept. I considered keeping the cue contents for good, but that would play a stale sound after the file is edited. The size and time check costs little. Entries are `shared_ptr<const WavData>`, so the cache and `pending_` share one copy without copying, and the file is read outside the lock. Prepare also starts the player early with a flag so the device is opened before the first sound. It does not start the player once stopping. The player then keeps the device open while the device and format stay the same.

A test should prepare one real tone and one missing file, and check that the tone plays and the missing file is refused. Next it overwrites the tone with text of a different length and expects a refusal, then restores the tone and expects it to play again.